The tag worker still opens music files by path itself. Whatever name reaches it, it follows. It also keeps the terminal as its standard input and output, and it trusts any frame length it reads. I want the host to do all opening and name resolution and pass the worker only the open files a request needs. The worker should then be unable to reach anything else, and it should neither read from nor print to the run's terminal. A broken stream should end the exchange rather than trigger a huge allocation. This keeps a misbehaving parser inside the files it was given.

Today the worker end of `IsolatedWorker` is a forked copy of the host. `KeepOnlyTheSocket` closes every descriptor but the socket at `kWorkerSocket` and points stderr at /dev/null outside sanitizer builds, but stdin and stdout stay as they were. Requests are length-prefixed frames moved with plain `send` and `read`. `Serve` gets only the request bytes, so the worker has to open files by name. `ReadFrame` assigns whatever 64-bit length arrives. `LimitMemory` measures `AddressSpaceInUse()` before every request and adds the request's budget to that.

I want the host to open the files and hand the descriptors across with the request, using SCM_RIGHTS on the existing socketpair. `SendAll` switches to `sendmsg` and attaches the descriptors only when `at == 0`, so they ride with the first byte and a partial write never sends them twice. The receiving side gets a `Receive` helper around `recvmsg` that uses `MSG_CMSG_CLOEXEC`. It collects descriptors into a vector when the caller asks for them and closes them otherwise. `ReadFrame` asks for them only while reading the length, so anything arriving with the payload is dropped rather than leaked. I use this instead of a separate control message or a second channel because the existing framing already gives a point where the descriptors belong. `Serve` then takes the vector, and `Call` gains a files argument ahead of the limits.

The control buffer has a fixed size, `CMSG_SPACE(sizeof(int) * IsolatedWorker::kMaxHandedFiles)`, so `Call` has to check the count before `SendAll`. If the check fails, that attempt ends like a failed send. I also need to look at what the worker does with the descriptors once `serve` returns. The tag code's streams close the ones they take, but a handler that ignores some would keep them open for the life of the worker. Settling who owns them still needs a look.

Confinement comes after `KeepOnlyTheSocket` through `ConfineWorker(host, kUnderSanitizer)`, and the worker `_exit(1)`s if it cannot be confined. The host's pid is taken before `fork` so the child knows its parent. Once confined, the worker can probably no longer read /proc, so `AddressSpaceInUse` stops working. I measure it once into `baseAddressSpace` before confining and base every per-request limit on that. The cost is that heap growth across earlier requests is no longer included in the base. `KeepOnlyTheSocket` now opens /dev/null read-write and puts it on stdin and stdout. Stderr gets it only outside sanitizer builds, so those builds still show their reports.

Frames longer than `kMaxFrameBytes` are treated as `ReadEnd::Ended`. Nothing legitimate comes near that size, and a garbled length should not become an allocation. On the worker side this means exiting; on the host side it means the worker is gone.

Other code has to follow. The header needs `kMaxHandedFiles` and the new `Serve` and `Call` signatures. The tag code needs to open through the host and pass descriptors. Callers such as the benchmark's echo lambdas need the extra parameter and an empty file list. Tests should check several things. A descriptor handed over is readable in the worker. Descriptors sent with payload bytes are closed. A request over the file limit fails without reaching the worker. A length over the cap ends the exchange. The worker's stdout stays silent. The memory limit still trips for an oversized request after confinement.